When reading a record file fails, the report today gives only the terse runtime-style lines: the error, the unit and name, the last format, and "lately reading sequential formatted external IO". Nobody who meets it can tell where the file went wrong, or even that the file was empty. Each failure report should end with one more line in plain words that names the record file and says where reading stopped. It should say whether the file is empty, ends after a given line, or has a line that could not be read. The existing lines must stay exactly as they are.

Today a failed read of the record file ends with three state lines: "apparent state: unit 11 named …", "last format: …" and "lately reading sequential formatted external IO". The test helper state_lines builds exactly those, and every case in FailureReports compares the whole report against it. Whether the file stops in the header, has a bad scale character, or has a word among the samples, the only differences are the first line, which names an internal step such as "fmt" or "list in", and the last format. It never gives a line number or says what kind of problem it is.

I want to keep those lines byte for byte, because they follow an established shape that other tools and people may already match on. I will add a single closing line in plain words. Rewording the old lines would have been the other option, but that breaks compatibility for little gain. The new line sits last in the report, after "lately reading …". So state_lines takes a second argument for that text, and I add two small helpers: ends_after(n), which gives "The record file <name> ends after line n.", and unreadable(n), which gives "Line n of the record file <name> could not be read."

The line number belongs in the input reader, not in the record reader. The reader already sees every line end, so a count of lines passed works the same for the console and for files. The record reader only has to describe its input as "record file", so the plain line can use the name of whoever opened it. The console input is probably described by the question it is answering. That fits the other reports this work touches: "The answer to "…" could not be read.", "The input ended while the answer to "…" was awaited.", and for a missing named record, "could not be opened: No such file or directory." Those come from the same addition and need their expectations updated in their own tests.

The end-of-file numbering needs care. A file of three complete lines ends after line 3. Two complete lines followed by a third with no line end must also report line 3, because the partial line was still read as a line. The same holds for the scale-line pair at 13. A file with no characters at all reads "is empty" rather than "ends after line 0". The missing-file test, where the file is created empty, checks this. A CR right before an LF is part of the line end, so it must not count as an extra line.

For a line that cannot be read, the number is the line being read when the failure came, that is lines passed plus one. The bad scale character sits on line 14, after 13 header lines. The header used by the list-read cases appears to be 17 lines, so a single bad sample line is line 18. In the "word among samples" case, a good sample line comes first, and the bad one is line 19. Those numbers pin down that the count does not reset between formatted and list reads, and that it is not thrown off by the earlier echo to the console.

The tests therefore cover several things. Each failure case gets the exact closing line, with the right form (ends after, could not be read, or empty) and the right number. They check both the with-line-end and without-line-end variants of an early end. The console output in these cases stays as before. I also need to check that no other caller builds the report from the old three-line shape.